Several source files still carry line breaks that do not match the project's formatter settings at the current column limit. Running the formatter therefore produces churn in unrelated edits, which makes reviews noisy. The code should be brought back into line with what the formatter would write, with no change in behaviour.

In BM_Symbols, the assignment to state.counters["symbols"] breaks after the opening paren of static_cast<double> and pushes the compute_symbols call onto a continuation line. The formatter at our column limit prefers breaking after the `=` and keeping the whole cast on one line, so the file drifts every time someone runs it. The other reformatted files have the same kind of drift: long one-liners get split, and short wrapped calls get joined. That points to a consistent column limit being applied, not to hand-edits.

I only re-wrap here and leave the expression untouched: the same call, URI string and .size() cast. This is purely a whitespace change. Behaviour and the benchmark counters stay identical. No new test is needed. The check that matters is that running the formatter over the tree afterwards leaves everything unchanged and that the benchmark still builds.